The File menu's Save and Print entries do not reliably follow the plan. With no legs entered, they can become usable again after the File menu is locked and unlocked, for example around a retrieve or file-name frame. The user is then offered saving or printing a plan that holds nothing. Both entries should be available only while the plan has at least one leg, and stay off otherwise.

Today EnablePlanMenus and DisablePlanMenus switch Save and Print through `mnuFilSave->menuAction()` and `mnuFilPrint->menuAction()`. These two entries open submenus. Whenever the File menu is unlocked, EnableMenus probably switches those submenus back on, and the entry follows its menu. So an entry that was switched off alone comes back on whatever the plan holds, and DisablePlanMenus' work is undone by the next unlock. Form_Load has the same weakness: it switches off `mnuFilSave->menuAction()` directly.

I could have EnableMenus check NumLegs before turning the submenus on. That would spread the plan rule over two places. The simpler fix is to switch the menus themselves, `mnuFilSave` and `mnuFilPrint`, in both plan functions, and `mnuFilSave` in Form_Load. That puts the state where the unlock path looks, so the entry follows the menu. Whether Qt's QMenu enabled state carries through to its menuAction exactly as I expect still needs a look. So does whether `setAll` accepts QMenu pointers or needs a second use with that type.

The NumLegs guards stay as they are: EnablePlanMenus returns early below one leg, and DisablePlanMenus acts only at zero. A test should start with an empty plan, lock and unlock the File menu, and check that Save and Print are still disabled. It should then add a leg and check that both are enabled.